The command-line tools each carry a private copy of the same scaffolding: a message sink that prints errors to stderr, a temporary working-copy path, a wrapper that opens the map on that copy and cleans up afterwards, and a check that refuses to write output over the map itself. The output commands (EPS export, print, vector export) have their own copy too. These copies have already drifted in small ways. I want the output commands to use the one shared definition that the other CLI command files use, so that behaviour stays consistent and a fix only has to be made once.

The output commands define everything locally today. OutputCliSink joins CRLF line breaks into spaces, prints each error on its own line, sets a failed flag, confirms everything, and answers No to every question. TempWorkingCopy makes an empty file with mkstemp in the temp directory, falling back to a pid-based name ending in ".~km". OutputCliDocument builds a Document on that copy with autoSave off. Its destructor closes the working file and removes both the temp file and the owner file, and Open prints "Cannot open <map>" unless the sink has already reported something. SameFile returns true only when both paths exist and fs::equivalent says they are the same file.

The map-editing commands and the main CLI file hold nearly identical copies under other names: MapCliSink, PrivateTemp and MapDoc in one, and CliSink, PrivateTempPath, IsSameFile and CliDocument in the other. The copies already differ. MapCliSink also strips trailing spaces and answers Yes, and the CliDocument in the main file has no Open method. Having three copies of temp-file and cleanup logic is how they drift apart, so I am moving them into one shared header, cli/cli_document.h, and having every caller include it.

In this file that means deleting the sink, the temp helper, the document struct and SameFile. The three sites in CmdExportEps, CmdPrint and CmdExportVector then call IsSameFile and construct a CliDocument. The shared CliDocument needs an Open(map, err) that keeps the "Cannot open" fallback, because all three commands call d.Open. It also needs a constructor that takes the answer to questions. The map commands pass Answer::Yes through a thin MapDoc subclass, and the output commands rely on the default, which has to stay No so they keep today's behaviour. The Quiet progress class in the map commands becomes a shared QuietProgress. Nothing here uses progress, but it belongs in the same header.

I am not writing a per-command helper or a base class in this file, as the local struct might suggest, because the main CLI file already has a CliDocument with the right name and semantics. Lifting that one out and adding Open and the answer parameter costs the least. The argument order in the same-file check does not matter, since equivalence is symmetric. I am keeping the existing call order of target first and map second.

There are edge cases to keep. If the target does not exist yet, the same-file check must return false so the export proceeds. If fs::equivalent reports an error, it also falls through to false, as it does today. The trailing-space trimming is the open question: the output commands never trimmed and the map commands did. Whichever the shared sink does, some error text may change slightly, so I need to check that and look at any tests that compare stderr exactly. Cleanup in the destructor must still remove both the temp copy and the owner file.

A test should pin down several things. An output command whose target is the map itself returns 1, prints "<target> is the map itself; nothing was written.", and writes nothing. A map that cannot be opened gives exactly one error line. No zelk-cli temp files are left behind after success or failure. The output commands still answer No to a question while the map commands answer Yes.